The report endpoints (year, week, month and totals) have no pinned-down answers for years at or beyond the ends of the calendar, or for a caller restricted to his own records who names another user. A year of 0, a negative year, 9999, 10000 or a month of 13 should each get a defined answer, never a service failure, and the next request should still work. A caller who may see only his own records and names a colleague should get nothing, not the colleague's rows and not his own. Both behaviours should be fixed by tests across every backend.

The report suite already checks that keys naming nothing give no rows and that the service keeps answering afterwards. What it does not check is how reportyear, reportweek and reportmonth treat the year parameter at the edges, or how a named user_nr interacts with the visibility setting. I want both written down as expectations in this file, so that each backend is held to the same answers. If any of them fail, the controllers behind these routes need a look rather than the expectations.

For the year cases, I need a record whose place in the current year is certain, so that "year 0 means the current year" can be seen in the result. I insert one times row of 25 minutes for Anna on Alpha, dated at 9:00 on the Monday of week 3 of the current year. I compute that date with DateOfWeekDay(year, 3, 1), which needs the datefunc header. Week 3 lies in January of its own year, so that one row is counted by the week report for week 3, by the year report, and by the month report for January. A week near the turn of the year could spill into the neighbouring year and blur what each report counts.

The expected answers follow from the rule I want stated. For the year and week reports, a year of 0 or below is the current year, so year=0 and year=-1 both sum to 25. The month report takes its year and month literally, so year 0 or -1 finds nothing. Year 2021 for the year report should give 135, probably the fixture's own rows for 2021. Year 9999 is still inside the calendar and finds nothing. Year 10000 is where the reports differ. The year report has no period there, so it refuses the parameter with 400 and the message `Parameter "year" is not valid. "10000"`. The week and month reports answer 200 with nothing. A month of 13 answers 200 with nothing. For each 200 answer I sum totalminutes over the rows and compare the total. For the 400 answer I compare the message. Asserting the status before anything else, inside a loop of successive requests, also checks that no answer takes the service down.

The second test covers user naming under visibility, for all four reports: year, week, month and totals with sumupmode=11. With visibility=2, Anna's own query must not be empty. Otherwise the comparisons would hold trivially. Naming herself must give exactly the same JSON. With visibility=0 the list reads any named user as the caller, so naming Bert gives her own rows too. With visibility=2 and Bert named, the named user stays, and the own-records rule narrows him to nothing: an empty array, not Anna's rows and not Bert's.

Edge cases I keep in mind are these. The key column comparison uses Lower(kBert) and Lower(kAnna), since user keys arrive in lower case in the query. The JSON equality compares whole answers, not only counts. The inserted row uses a fresh key from Key('5', 50) and the empty GUID for the todo, so it cannot collide with fixture rows.

Nothing outside this test file should need to move for these expectations, unless a controller turns out to disagree. In that case the controller is what I fix.